Searching the equipment list by name (设备名称) or by maker (制造厂家) with a "contains" term is slow on a large table. Every such search scans the whole column with LIKE, even though these columns hold relatively few distinct values that repeat across many rows. The search should return exactly the same items as today: case-insensitive, with the term taken literally including %, _, backslash and quotes. It should reach them without reading every row, because users type these searches constantly. Existing databases need whatever schema support this takes when they upgrade.

Right now conditions() handles a search field in one of two ways. If the field is marked prefix, it goes through prefixCondition, which is a range the index can use. Otherwise it falls back to column + like with LikePattern::contains(value), which forces a full scan. Name and maker are both non-prefix fields. Their values repeat a lot: many machines share a name, and makers are a short list. So the cheap thing to do is walk the distinct values along an index and run the LIKE only against those, then fetch the rows through the same index. SQLite has no native skip-scan I can rely on for this. A recursive CTE that repeatedly takes min(column) WHERE column > previous gives one index step per distinct value. The outer condition then becomes expression IN (those values that match).

I want this as an opt-in flag on SearchField rather than applying it to every non-prefix field. Memo and remark columns are nearly unique per row, so a walk over their distinct values would cost more than a scan. I'll add throughValues defaulting to false and set it only for F_name and F_factory. F_name probably already leads a list index, since it has a sort key, though I still need to check that. F_factory definitely has none, so I'm adding ix_sets_factory through equipmentListIndex. That means a schema version bump to 7, with an upgrade step that creates the one index, and the upgrade test has to drop and recheck it like the others.

The subtle part is equivalence. LIKE is case-insensitive for ASCII. So if the column's collation treats "ABC精密" and "abc精密" as distinct values, the walk visits both, the LIKE filter keeps both, and IN matches rows of both. If instead the column collates case-insensitively, they are one value to the index, to > and to IN, so IN still pulls every row of that value. Either way the result has to equal a plain scan. NULLs must drop out, the empty string must work, and the CTE stops when d.v turns NULL. Escaping has to use the same LikePattern::contains and escapeClause as the scan path.

The test should pin exactly that: the result equals a scan. I'll insert mixed-case ASCII, CJK, quote, percent, underscore and backslash texts, plus an empty string and a NULL. Names and makers get paired at different offsets so each column is checked on its own. Then for a spread of terms covering case variants, wildcards taken literally, no-match and the empty term, I compare the codes from the built statement with a direct F_useFlag = 0 LIKE scan. One thing to get right is filtering the scan by F_useFlag = 0, since the statement presumably restricts to rows in use.